The tool can show what a configuration gives and track people live on a sensor, but it has no way to keep a session or replay one. I want a way to record a sensor's depth and image to a .oni file, and I want track and info to accept such a recording wherever they take a configuration. Playback should run at the recorded pace by default, with a choice of another speed or as fast as possible, and should be able to start at a chosen depth frame. Without this, debugging tracking means a live sensor and a person in front of it every time, and no run can be reproduced.

Today the header declares TrackOptions with a Source that is only a configuration file, or empty for the virtual sensor, plus frame, seconds and output options. OpenSource builds a context from that configuration, and Track and Info run on the result. Nothing writes a recording, and nothing opens one. The framework has a player for .oni files and a recorder node, so the work is mostly plumbing: deciding what counts as a recording, and exposing record and playback through the same subcommands.

I'll have OpenSource check the name. When it ends in .oni, in any case since that is what the player takes, it opens the file through the player. Otherwise it builds from the configuration as it does now. The suffix check is IsRecordingName, and the parser and Record share it. Record refuses a recording as its source, and the parser validates the output name with the same function. TrackOptions gains Speed and From. They only make sense for recordings. Speed is 0 for as fast as possible and real time when absent, and From is a depth frame counted from 1. RecordOptions gets its own output, source and frame/seconds count. In the parser, --frames and --seconds exclude each other, the same as for track.

Some argument errors only show up once the file is open, such as --from past the end of the recording. These should still exit 2 like any wrong argument, so I'm adding a UsageError derived from std::runtime_error that main can catch separately. UseBuildRegistry becomes public, probably so that code opening recordings outside DefaultSource can still point at the build tree's registry when OPEN_NI_INSTALL_PATH is unset. Info's comment should cover recordings too. Shared helpers such as TryFind, ModeText and Fixed move out of the session source into a common header so the new record source can use them.

Tests should pin down several things. IsRecordingName must accept ".ONI" and reject names without the suffix. Record must refuse a recording as its source. A --from beyond the last frame must exit 2. Speed must reject negative values and values above 1000, and must turn "max" into 0. The frame number validator must reject 0. A record followed by track on the file should play back the recorded frames.